The start screen's view hard-codes its Chinese wording and finds its buttons and home-page link by caption or name. It should take its words from the start texts the screen is built with. It should also find every control by its role, so that rewording a caption cannot break it.

Today the StartScreen constructor gets the Start texts but keeps only the captions it passes to addButton. It marks roles for start-game and for the two challenge buttons. The error-help button and the home-page link get no role. That is why the view falls back to makeButton with the literal "出错帮助" and to indexOf("link"). The title, tagline and version are literals in the view, and the publisher is read through contentText. A comment in the new view says the splash shows before the tables are read. So these words cannot come from the session's tables. The model has to carry the Start texts it was built with.

My plan is to store the texts as texts_ so the view can reach them through texts(). I also mark ErrorHelp after its button and HomePage after the link is added. Then the view can bind both by indexOfRole, as it already does for Challenge. The accessor and the new role values still need adding in the header and enum. The Start texts struct probably needs title, line, versionLine and publisher fields. A test should check that indexOfRole finds StartGame, ErrorHelp and HomePage on a fresh StartScreen, that each index points at the right caption or the link, and that the stored texts match what was passed in.